Some physicians keep the e-mails folder on another disk and leave a symbolic link in its place in the home folder. When that folder is a link, the reception does not clear it before work, so files left by an earlier interrupted reception stay there and can be mixed with the files of newly downloaded messages. A linked e-mails folder should behave exactly like a real one: emptied before a reception, with each message's documents still following their reports and the leftover files neither registered nor set aside for the physician.

Today emptyEmailsFolder passes Globals::EmailsFolder straight to EmptyDirectory with DotNames::Included, guarded only by the folder name not being empty. EmptyDirectory is meant not to follow links, which is right for the entries inside the folder: a link a message drops there must never lead the reception into emptying something else. But the same rule probably applies to the path it is handed. When the e-mails folder itself is a link the physician made to another disk, the folder is probably left as it is. That needs a look in EmptyDirectory, but the symptom fits. Whatever an interrupted reception left behind, for instance inside a hidden archive folder, then survives into the next run.

The folder path is the one thing the reception deliberately reads from and writes to, so following that one link is intended. I will resolve it with QFileInfo::canonicalFilePath and empty the resolved directory, leaving EmptyDirectory's policy for entries untouched. The alternative the code suggests, loosening EmptyDirectory to follow links in general, would change behaviour for every caller and for every entry inside the folder, and I do not want that. Resolving only the top-level path keeps the change to this one function.

canonicalFilePath returns an empty string when the path does not exist or the link dangles. Emptying "" must never happen, so I keep the existing check on Globals::EmailsFolder and add one on the resolved path. A missing folder then simply means there is nothing to clear, as before. A real directory resolves to itself, so the usual case keeps emptying the same folder.

The test should go through the whole command in messageFilesFollowTheirReports. I will add a linkedEmails column to its data. A new row reuses the hidden-files scenario with the link turned on, and the existing rows pass false. When the flag is set, the test creates a directory beside the home folder, links Emails in the home folder to it, and writes a stray PDF into a hidden archive folder through the link, as a stopped reception would leave it. To avoid duplicating the hidden-files message list, I will pull it into a local shared by both rows.

What the row must pin down is that the outcome is identical to the unlinked case: only DUPONT:notes is registered and exactly 3 files are left aside. If the stale PDF were not cleared, it would probably show up as an extra file aside or be attached to a report, and either would break those expectations. Running the same messages with and without the link makes the comparison direct.